The calculation tool can price an early return on a single row, but not on a whole plan that takes interest ahead. In such a plan the first row's interest is paid at creation and each later row is charged on what is still lent after its own principal. Returning principal early on these plans either charges interest that was already paid ahead or refunds it. I want the tool to accept a whole stored plan (计划) plus an ordered list of returns (归还) for both loans and financing. It should answer with the plan as the windows would save it, the document's new interest, or the same refusal the window gives.

Today the tool's early-return requests (提前还贷 for loans, 提前支付 for financing) work on one row. Each row's interest is figured on its own. That is right for ordinary plans but wrong for the prepaid shape. There, a row's interest belongs to the month that follows, on the balance left after that row's principal. So returning row 3's principal early has to lower row 2's interest by row 3's share, and leave row 3's own interest alone. The effect lands on other rows, so no single-row call can show it. The tool needs the whole plan and the returns applied in the order the early windows save them, ending with a "保存后计划" and a document "利息".

I am writing the test around one shared case table driven through `PlanColumnsOf`, so the same plans run in both books. The financing refusal sentences come from the loan ones by swapping 约定归还日期 for 约定支付日期, 提前还贷不收取 for 提前支取不支付, and 归还本金不能大于未还本金 for 支付本金不能大于未付本金. This is cheaper than two tables, and it keeps the books from drifting apart. Each plan row is written with its stored columns: number, base, principal, interest, paid amounts, status, start and due. Row 1 is marked settled with its interest paid. The document gets 1 %/月, a 0.5 early rate and the sum of row interest rounded to the cent.

The main cases come from 120000 over three months in two forms. In the principal form, row 2 returned alone keeps its 800 due, which leaves the document at 2400. Returning everything settles all rows and costs only the 1200 paid ahead. Returning row 3 alone drops row 2 to 400, for a total of 2000. On the due date 2024-02-29, returning rows 4, 3 and 2 in that order must give the same result as returning them early. In the interest form, the principal sits in the last row. Returning it before the interest rows falls due settles the whole plan at 1200. If row 2 was already paid, the return leaves that 1200 standing, giving 2400. Half the principal back halves the open interest rows to 600 each. That last case is financing only, because 提前还贷 does not take part of a row's principal.

Rounding is the edge I worry about most. I am building a twelve-month plan of 100000 with 8333.33 per row, the last row taking the remainder, and each row's interest set to 1 % of what remains after it, to the cent. Returning all twelve rows on 2024-02-20 has to leave every row at zero, settled, and the document at exactly the 1000 paid ahead. No cent may stay open.

The refusals have to be exact too. An interest-only row cannot be settled early, because its interest falls due on its date. A row whose principal already came back cannot be settled a second time. More than a row's principal, 40000.01 against 40000, is refused in financing. Each refusal is expected as status 2 with an empty output and the exact sentence.

Other parts have to move with this. The repayment and early-repayment proposals need to know a row takes interest ahead. That way the overdue fee falls on the base less its own principal paid, and the interest stays due rather than being settled early. The old-data correction must skip these documents when it lowers interest for early returns, and it probably needs a pass for stored prepaid plans still charged on the balance before their own principal.